When a bulk export or load fails, the logged error message comes straight from the exception's raw text. This is inconsistent across the bulk export paths and may lose or garble detail. Failure messages in the conversion logs should read clearly and consistently wherever an error is caught.

This file catches errors in two places. One is the outer handler that rolls back trOrigem and logs "Ocorreu o Seguinte Erro ao executar SQL:". The other is the per-row handler that builds mensagem alongside the field name and value. Both turn the exception into text with QString::fromUtf8(e.what()). The sibling bulk files do the same: the CSV exporter, the Firebird external file, the loaders and the connection opener. So the formatting is duplicated, and any richer message that an application error type carries is probably flattened to what().

I'm routing all of them through the shared error-text helper from common/errors/ostravelt_error.h. That puts the conversion in one place, and it can probably make use of the project's own error types when they are thrown. Doing it piecemeal per file would keep the drift. The catch in this file is unchanged, so the call sites change but the log prefixes and the control flow stay the same. The empty TextFileError catch is left alone. A test should throw both a plain std::exception and a project error inside the export and check that the logged line shows the expected message text after the existing prefix.